The command-line tool can print statistics, the linear chart and single records, but it has no way to show what the window puts on the circular chart or on the contour/surface map. That makes those two charts hard to check or compare outside the GUI. Please add a `circular` command and a `map` command. `map` takes `--grid LINESxCOLUMNS` and accepts `--transpose`, and both honour `--trend` and the stress options. Each should print the same values the window computes, in the program's number style: decimal comma, `E` exponents, and no spurious trailing digits. The output must be exact enough to use as a test reference.

Today `runCliCommand` dispatches on `CliOptions::Command` to stats, linear and record, and `Help` just breaks out. Each runner takes the loaded `Inputs` and writes text to `out`. The only number formatter here for this kind of output is `axisNumber`, which calls `fmt::general(v, 17)`. Seventeen significant digits is exact, but values like 1,2 would come out with floating-point noise. Used for a level bound or a map cell, that makes the output unreadable and brittle as a reference. So I want a separate helper, `shortest`, that prints the shortest text reading back as the same double.

`std::to_chars` with `chars_format::general` gives exactly that round-trip guarantee without my picking a precision, so I'll include `<charconv>`. Its output needs reshaping to the program's style. The exponent comes as `e-07` or `e+20`, so I find the `e`, read the exponent with `toInt`, and write it back with `u'E'` and `QString::number`. That drops the plus sign and leading zeros, giving 1E-7 and 1E20. Then every `.` becomes `fmt::DecimalSeparator`. A 64-byte buffer is ample for one double in general form.

For `circular`, the circle must match the window. The window fills the linear chart first and the circle reads from that fill. So I call `ComputeLinearFill` with `removeTrend`, the stress mode and the stress law, then pass that fill to `ComputeCircularChart`. The output is `mean=` followed by one `angle;radius;label` line per `PolarPoint`. Angles and radii go through `shortest`; the label is printed as it is, since it is already text like 05,43.

For `map`, I build `MapOptions` from the grid size as `{mapColumns, mapLines}`, plus `transpose`, `removeTrend` and the stress settings, and call `ComputeMapSeries`. The header has three lines. `levels=` holds each `ContourLevel`'s upper bound. `labels=` holds the level labels, which in MPa can differ from the bounds because they are rounded. `axis=min..max` is the surface axis. Then there is one line per closed line, with columns separated by `;`. A cell without a value stays empty, so holes are visible and the column count stays fixed. I loop over `closedLines()`/`closedColumns()` rather than the raw size, because the closed grid is what the charts draw.

Other parts need work too. `CliOptions` needs the `Circular` and `Map` commands and the fields `mapColumns`, `mapLines` and `transpose`. `--trend` is currently rejected outside linear, and it must be allowed for these two commands. `map` without `--grid` should fail with usage code 2 and "map needs --grid LINESxCOLUMNS". The help text should probably list both commands. I'm also sorting this file's includes alphabetically while I'm adding `circular_points.h` and `map_grid.h`.

The tests should fix exact output. For circular, they should cover a plain file, a file with the trend removed, and MPa. They should show that angles follow the channel's place and that the separator's place is left out. For map, they should cover a small grid, showing that values run down the columns, the closing row and column repeat the first, and holes are empty. They should also cover the transposed case with `--trend`, and the MPa case where labels are whole numbers and the axis is rounded. The missing-grid error needs a test as well. The level bounds such as 1,2;1,6 are what show that `shortest` avoids 17-digit noise.